The command line cannot pin points of the body in place, and a pressure given with -pressure is not checked against the body it is meant for. Users want to name points to hold fixed with -pin, and to be told plainly when the -pin list is malformed, when a point lies beyond the body, or when the body's surface cannot hold a gas. A silent failure hides why the simulation misbehaves.

Today readCommandLine opens the mesh stream and reads the numeric options and the texture name. It reads no list of points, so there is nothing to pin. I want -pin parsed there with the other options. A malformed list should stop the start-up with "-pin: " and the parser's problem, and should clear settings.pins so no half-read list is left behind. A point index can't be checked against the body at that stage, since the body isn't built yet. So I'm adding a second step, applyBodyOptions, that works on a loaded MpSystem. It sets the pressure if -pressure was given; otherwise the body keeps its file's pressure, and that counts as refused if the file asked for one but the body holds none. Then it pins every listed point below numPoints().

The step returns messages instead of printing them. The callers differ: at start-up a pin beyond the body aborts, while a refused pressure shows as a notice once the sensors exist. When the body is rebuilt, both only print an error line, because the file may have changed meanwhile. Only the first bad pin is reported, so one message stays short. The header needs a forward declaration of MpSystem and <string>. Tests should cover: a bad -pin token returns false with the list cleared; an index equal to numPoints() is reported and not pinned; an open surface given pressure yields the refusal prefixed with the file name.